The simulated Windows file layer behind the removal tests falls short of real Windows in ways that hide bugs. Failing calls never set a last error. Paths are matched literally, without Windows' handling of ".", "..", trailing dots and spaces, device names or the "\\?\" prefix. Listings carry no 8.3 names, no way to tell same-named entries apart, and nothing for names the code page cannot show. There is also no way to open a folder and check what it really is. The simulation should answer as Windows does, so the tests can cover dotted names, folders that vanish, and folders swapped for links.

Today `findNode` splits the path and walks it with `childNamed`, which looks only in `byName`. So "C:\app." and "C:\app" name different things, "." and ".." are looked up as real children, and "nul" is just another file. Every failure in `FindFirstFileA`, `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA`, `RemoveDirectoryA`, `FindNextFileA` and `GetShortPathNameA` returns its failure value without touching the last error. A program that branches on `GetLastError`, for example to treat a missing folder as already gone, cannot be tested. The old tests even pinned the wrong behaviour: names starting with a full stop were left behind and pushed to a reboot.

I want `findNode` to normalise the way Win32 does, unless the path starts with "\\?\". In that case the rest is taken part by part as written. Otherwise it skips ".", pops on ".." without going above the drive (it pops only while more than one part remains), and strips trailing dots and spaces from each part. A part that ends up empty, or that names a device, finds nothing. The device check strips any extension and trailing spaces, then matches con, prn, aux, nul, and com or lpt followed by one digit. Doing this once in `findNode` means every call gets it, rather than patching each API.

For errors, a small `notFound` helper decides between file-not-found and path-not-found by whether the parent path resolves. Access denied covers hidden entries, read-only entries, folders passed to `DeleteFileA`, and the disk root or its direct children in `RemoveDirectoryA`. A locked node now gives a sharing violation, checked before the access tests. A non-empty folder gives dir-not-empty. A link whose removal is set to fail gives no-more-files, as Wine answers. `FindNextFileA` distinguishes an unknown handle from a finished search. An over-long pattern in `FindFirstFileA` gives path-not-found, and an empty listing gives file-not-found.

Listings need more than a name. Nodes gain a listed name for real names the code page cannot show, an 8.3 short name, and a serial stamped in `adopt` from `nextSerial`. A new `entryFor(const Node&)` puts these into `cFileName`, `cAlternateFileName` and the low creation time, along with the content size. `childNamed` also has to resolve short names through `byShortName`. So `setShortName` registers the alias with the parent and `removeNode` erases it. Otherwise a deleted file would still answer to its alias. The single-entry branch of `FindFirstFileA` should also honour `vanishAfterRead`, as `GetFileAttributesA` already does.

To let the program check that a folder it listed is still the same folder, I'll add `CreateFileA` and `GetFileInformationByHandle`, but only for the case the program uses. That case is an existing folder opened with OPEN_EXISTING, backup semantics and open-reparse-point, with no security attributes and no template. Anything else fails rather than pretending to work. The handle keeps the path, and the information call resolves it again, returning the attributes and the serial. `replaceByLink` empties a folder, turns it into a link and gives it a new serial, so a test can swap the folder between listing and removal. `openFileHandles` counts handles that still hold a path, so tests can catch a handle the program never closes.

Tests should pin down: dotted names removed like any other, a missing folder logged as already gone under both version values, the file-versus-path-not-found split, and short-name lookup surviving deletion cleanly. They should also pin a folder replaced by a link being noticed, and every opened folder handle being closed.